Scripts that hand the wrong type get vague or wrong treatment. When something that is not a table is given where a table is expected, the game sees only an empty table and cannot say what it was given. Also, numeric readers quietly turn strings like "1280" into numbers. That hides script mistakes. Map keys written as ["2"] must still read as integer keys.

Today Arg<Table>::unwrap reports "not table" when the value is neither a table nor nil. It then returns a plain empty Table(L), so the game cannot tell "nothing given" apart from "a string or userdata given". I'll build the empty Table first. When the slot is not none or nil, I record its script-side type in the new refused field of Table. For values with a header (toHeader), that is typeNameAt, so bound classes show their own names. Otherwise it is luaL_typename. A table or nil leaves refused null, and calls through the empty table are still reported as before.

The integer and number Readers are becoming strict: they now require LUA_TNUMBER, so a numeric string no longer converts. That breaks Ref::toMap for integer keys, because a Lua table written as ["2"] = … has a string key that should still map to 2. I don't want to weaken Reader again, so I add detail::readKey. For integral, non-bool K it goes straight to stack::toInteger, and every other key type goes through Reader<K>::read. Tests should check three things. A map with ["2"] reads as key 2. A non-numeric string key still throws TypeError naming "integer". A string passed for a table sets refused to "string", while nil leaves it null.